The test fixture that gives tests a private XDG config home builds its own temp directory, named from the process id, and cleans it up by hand. This duplicates the temp-directory handling the test helpers already provide. The fixture should rely on that shared handling.

Right now TConfigHome makes a directory under fs::temp_directory_path() called "quellmark-cd-config-" plus the pid, creates it, and points XDG_CONFIG_HOME at it. Its destructor then calls fs::remove_all and ignores any error code. The qmtest namespace already has a TTempDir helper, so this is a second copy of the same logic. The pid-based name could also clash if another fixture picks the same scheme in the same process. I'll hold a qmtest::TTempDir member and set XDG_CONFIG_HOME from Dir.Path() in the constructor. Cleanup moves to TTempDir's destructor, and I should check that it removes the tree recursively the way remove_all does.

Callers use ConfigHome().Path, so I'll keep a Path member as a const reference to Dir.Path(). That way existing uses compile unchanged. Dir has to be declared before Path so it is built before the reference binds, and I need to confirm Dir.Path() returns a reference to stored data rather than a temporary. Tests should still see XDG_CONFIG_HOME pointing at an existing directory that is gone after teardown.